When a start value typed into the fitting dialog does not fit the scan of the reflection it is used on, the program fits it anyway. The automatic pass and preprocessing then count the result, store it or write it to the integrated data file as if it were sound. Such a value should be refused and named to the user, and the reflection should stay on display without being fitted or written. A running pass should stop on that reflection, so no bad fit reaches the file or the table.

Today `show_fit_settings` and `take_typed_numbers` return nothing. Every caller but `show_fit_settings` runs `SET_FIT_PARAMETERS` and then fits unconditionally: `search_and_fit`, `next_reflection`, `start_from_display` (through `may_start_from_display`), and `one_reflection` in preprocessing. So when a typed start value does not fit the scan, nothing stops the fit, and a tick goes on to write the entry. I want one wrapper, `set_start_values`, that every caller uses and that returns false on a refusal. It marks the display as unfitted until `fit_begins` clears the mark, and counts refusals. I use a count because `may_start_from_display` already returns a bool with another meaning. `start_from_display` can compare the count before and after and report Stopped, instead of my overloading that return value.

The gate for typed numbers needs the same care. A move to another scan (Next, Previous, Accept, Reject, the searches, a tick) must not judge the kept start values against the scan now on display. They are judged on the scan they will be used on. The same holds for preprocessing's "Go" and a "Start" that goes on past the display, so `take_typed_numbers` gets a `scan_ahead` argument. On false the action is dropped, except Stop, which always stops.

In the passes, a refusal stops the ticks without ending the pass. Preprocessing keeps a flag so the next tick fits the reflection already read instead of reading on, and `PREPROCESS` clears that flag at the start. Tests should pin down several things: a refused value stops the pass with nothing written or stored, "Start" then fits the same reflection, a move does not refuse on the current scan, and Stop still stops.